When a saved workspace opens, text elements that stretch over several columns or rows look different from how they looked in the editor when saved. The lines they only cross come back at their minimum size, and only the lines where chains are anchored get sized. Reading a document should give the same grid the editor had, with extension in either direction.

Right now update_layout_all(), which a read runs, sizes only the columns and rows where a chain is anchored. A line that an element merely crosses keeps whatever size it already has. After a read that is the default minimum. The editor, though, gives covered lines their share as it lays out. So a wide or tall text gets squeezed on reopening. The existing layout test even asserts this: covered column 2 stays at 33, and the wide element is laid out 133 wide.

The fix I want is for update_layout_all() to size every line that any element covers, both anchor lines and crossed lines, from the elements covering it. Lines that nothing covers still keep their size. I'd rather not special-case reading, so the grid comes from the same sizing rule the editor uses. Every covered line has to be visited. With negative extension the covered lines lie before the anchor, so walking forward from anchors would miss them.

The header comments must describe the new rule. The layout test flips to expect column 2 at 100, column 3 untouched at the minimum, and the box at 200 wide. A new test should load a text anchored at 5,5 with width and height both 2, then both -2. It checks that the grid is fresh and that crossed line 7 or 3 grows beyond the minimum in both axes.